A date axis can today only show its labels as dates, formatted by the axis's date-time format or the current format settings. Users who track things by the day of the year, the ISO week or the month number want the axis to show those numbers instead. The numbers should count up within each year and start again at 1 at the next.

Where one year ends and the next begins, the last label of the old year and the first of the new can land almost on top of each other. The chart must then show the new year's label and drop the old one together with its tick, not draw both overlapping. Ordinary axes must look exactly as they do now.

At present `LabelText` has only two paths for a date axis. It returns nothing when the value is not a calendar value. Otherwise it formats the value with `DateTimeFormat`, or falls back to the current format settings. `LabelValuesInputOf` builds the input for `TLabelValues` from the increment, step index, powers, rungs and log base, so the values labelled are always the stepped ones. `LabelPlacer::Place` converts each value to a pixel and skips it if it lies off the axis and labels are not allowed on the axis. Every other value is placed, with its tick and its item.

The axis now carries a calendar choice. I pass it into `TLabelValuesInput` as `Calendar`, so that `TLabelValues::All` can hand back the calendar dates instead of the steps. In `LabelText` I test it before the date-time branch and let `CalendarLabelText` produce the number. The `IsCalendarValue` guard at the top stays as it is.

The harder part is the year boundary. The calendar values give each year its last day or week and then the next year's first one, and those two can be only a pixel or so apart. I thought about thinning them where the values are generated. That code knows dates and the increment, but not pixels or label sizes, and the pixel spacing depends on the map and the axis length.

So the thinning belongs in the placer. It is given a least gap, computed by `LabelRoom` from the sample label size and the labels' separation. `LabelRoom` is the width calculation that `LabelsThatFit` already did inline, moved out so both use the same rule. The calendar values come latest first, so keeping the first label and dropping any later one that falls within the gap means the later date stands and the earlier one gives way. A dropped label also loses its tick, because the return happens before anything is emitted. For calNone the gap is 0 and the placer behaves as before.

A few details need care. The gap is measured against the last label actually placed, not the last one considered. I use an absolute difference, so inverted and vertical axes behave the same. The on-axis check runs before the gap check, so a label off the axis never blocks one on it. I also skip values that `map.Places` rejects before calling `ToPixel`. With axes that can now be mapped through a master's conversion, a value may have no pixel, probably when it falls outside what the conversion can take. This guard applies to every axis, not only calendar ones, so I should confirm that ordinary maps place every value they used to.

Tests should cover several cases. Day-of-year labels should read up to 365 or 366 and start again at 1 at the right dates. ISO weeks should reach 52 or 53, and months should follow the step. At a year boundary narrower than the label room, only the new year's label and tick should remain. When the boundary has room, both should remain. Axes without a calendar should produce the same labels and ticks as before.